The command-line `report` subcommand can only make reports for a single stored order, and `--order` is mandatory. That rules out the warehouse stock state report, "Отчет по состоянию склада", which covers every material in stock and has nothing to do with any one order. Someone scripting a month-end stock printout cannot produce it without opening the GUI. The goal is for `kerfmate-cli report DIR --template "Отчет по состоянию склада" -o OUT.pdf` to work with no order. It should show every material with its reservations and free remainders. A missing database folder should give a clear error, and the usage text and list of known report names should mention this report.

Right now `ParseArgs` rejects any call that lacks `--order` before it even looks at the template name. It then checks the name against `ReportNamed`, which only knows the order-based reports from `AllReports()`. `ReportCommand` always runs `CutStoredOrder` to load and cut the order, fills `ReportInputs` from the cut, and writes the PDF inline. Nothing here can make a report that isn't tied to an order, so the stock state report has no way in.

My plan is to treat the stock state report as a special name, compared against `kStockStateReportName`, rather than fitting it into the `AllReports()` registry. The registry entries are built on `ReportInputs` from a cut order. Forcing the warehouse report into that shape would mean a fake order or optional inputs everywhere. A small `IsStockState` check keeps the order path exactly as it is. In `ParseArgs` I still require the folder and `--template NAME` first. Then "no --order" is raised only when the name is not the stock state report, and the unknown-name check skips that name as well. The ordering matters: an order report named without `--order` should still say "no --order". `KnownNames` gains a line for the stock state report marked "(without --order)" so that the error listing is honest. The usage string gets a second form for it.

For building the report, I check that the main database file exists, using `MainDatabasePath` plus `QFileInfo::isFile`, before connecting. A missing folder then gives a "no database <path>" message instead of a connection error, and it is not allowed to create anything. I connect `TMainDM` with `Access::ReadOnly`, because a report should leave the databases untouched. Then I call `MakeStockStateReport(dm.Main(), AllMaterialNames(dm.Main()), true)`, which covers every material with free remainders shown. I catch `std::runtime_error` to cover both `ReportError` and `StorageError`, report the message, and return `std::nullopt`. The command maps that to exit status 2, matching how an unusable order is handled.

The PDF writing and page-count output are the same for both paths, so I move them into a `WriteReport` helper. It keeps the existing behaviour: a `ReportError` from `WritePdf` gives exit 1, and success prints "OUT: N page(s)" and returns 0. The order path then just ends with a call to it. `name` has to be computed before the branch, since both paths use it. The `OffscreenGui` is still created first, because the stock report also measures text.

Some edge cases. Passing `--order` together with the stock state name is allowed, and the order is simply ignored, which seems harmless. `--answer` and `--templates` also have no effect on this path. The stock state name contains spaces and Cyrillic. The comparison goes through `QString::fromStdString`, which decodes UTF-8, so quoting on the shell side is the only concern.

Tests should check two new argument failures: an order report with no `--order` still says "no --order", and the stock state report on a missing folder says "no database". In both cases exit is 2 and no PDF is written. A positive test should seed warehouse rows, run the command without an order, and expect status 0 with "stock.pdf: 1 page". It should also check that the PDF text holds the title and the material names, a reservation in the "№ … от …" form, and an area figure, so the report really covers every material.